When the test HTTPS server gets a request it cannot parse, such as a nonsense request line, the client today sees no answer at all, only a closed connection. Requests the server cannot take should get a proper error answer, marked as the last on the connection, and then the connection should end, just as for requests the server rejects itself. Also, once the server has decided to end a connection, any bytes the client already sent must not be served as further requests. Tests rely on seeing these answers, and the server must keep serving other clients afterwards.

Today every callback finds its connection through ConnectionOf, which reads the HttpsConnection from the SSL object's ex_data via req.ssl. That works for requests the library parsed, but for a request line it cannot parse, the library does not set req.ssl. So ConnectionOf returns null, AfterAnswer returns at once, and the connection is never marked for closing or shut down through our path. The existing test only checks that such requests leave ReadAll() empty and never reach the handler, which hides the gap. What I want is for those cases to get the library's status answer with Connection: close, and for the connection to end after it.

The request object gives me nothing else to key on: no SSL pointer and no fd in that case. What I can rely on is that one thread serves a connection from its handshake to its end. So I keep a thread_local HttpsConnection pointer, set it in Register right after the SSL ex_data is attached, and clear it where the connection is deleted, but only if it still points at that connection. ConnectionOf then just returns that pointer and ignores the request. The ex_data stays, since the info callback still finds the connection through the SSL object. A thread that serves several connections one after another is fine, because each new Register overwrites the pointer, and the cleanup only clears it when it matches. If that one-thread-per-connection assumption ever stops holding in the library, this breaks, so I'll state it in a comment by the variable.

The second problem is what happens after AfterAnswer calls shutdown(c->fd, SHUT_RDWR). The library may already hold more bytes from the client in its buffer and will parse them as a next request. The handler must not see those, and AfterAnswer must not run its logic again for them. So I add a closed flag to HttpsConnection. AfterAnswer sets it just before the shutdown and returns early when it is already set. CheckHead answers 400 and returns false when it is set, so the handler is never reached.

The drop path in Serve needs the same flag. It currently sets close_after after the shutdown. Then AfterAnswer, seeing close_after, would take the close path and shut the socket down a second time. Setting closed instead makes the drop final: AfterAnswer skips it, and any buffered follow-up is refused in CheckHead. CheckHead also loads the connection once at the top now, and reuses it where it marks close_after for a bad head.

Edge cases: with no connection registered on the thread, ConnectionOf returns null and every caller already copes with that. Whether a library-generated answer actually carries Connection: close depends on the rest of AfterAnswer and on how the library reacts to the shutdown. That still needs a look, and the test will tell.

The test should become a table of cases. Each case gets its own client and checks the status line prefix, the presence of Connection: close, and the running count of handler calls. The cases are a nonsense request line (400), a Content-Length over the body limit (413), a head built from 100 header lines each carrying a 1000-byte value, so each line is fine but the whole head is too big (431), chunked plus Content-Length (400), and a header line without a colon. The library drops that last line, so the request reaches the handler and gets 200. After all of them, a fresh client must still get 200 OK, with one more handler call.